Several source files wrap statements across lines even though they fit within the project's wider line limit, so the formatter's output and the checked-in code disagree. Re-lay out these spots so the code matches what the formatter produces and a formatting check passes cleanly.

In this file, ReasonText wraps the sizing call to MultiByteToWideChar so that its trailing arguments, nullptr and 0, sit on a second line. Win32Files::ReadFile splits its parameter list so that FileFailure* failure gets its own line. Both look like wrapping done for a narrower column than the one the project now uses. The headers, the MainWindow control setup and the Win32Dialogs test cases have the same kind of wrapping. I am only changing whitespace and line breaks, not behaviour. Each statement goes on one line where it fits the limit. Where it does not fit, I break it the way the formatter would, for example after the equals sign for the const int n assignment.

I could leave these spots alone and exclude them from the format check. That would keep the mismatch in place, so I am reflowing them instead. The declaration of ReadFile in the header puts name and take together on its first line and failure alone on its second, a different shape from the one the definition here takes. The second MultiByteToWideChar call, which does the actual conversion, still wraps and is probably longer than the limit, so I am not touching it. No test can observe this change. What should pin it down is the formatter running in check mode, plus a build confirming that nothing else shifted.